The copy wizard takes the file names for its review summary by cutting each list entry at the last backslash by hand. Other copy code repeats the same ad hoc split. The wizard should take names through the project's shared letter-path handling, so that every place agrees on what a file name is.

In copyListNext, each entry's shown name comes from e.letter.section(QLatin1Char('\\'), -1), which is the text after the last backslash. The copy run and the destination mapping make the same cut inline in their own places. A hand split like this only treats backslash as a separator. If the shared rules ever change how a path is treated, these copies stop matching the folder list. It is also easy for the review page and the run to disagree on a name.

Letter-path handling now lives in platform/letterpath.h, and the run code is moving to LetterPath::fileNameOf. So the wizard should call that too, not keep its own split, and it needs the include. The file sizes in the facts stay the same. A test should pin that the review facts list the same names the run uses, both for plain entries like a drive-root file and for deeper entries.